The triangle search only accepts a triangle whose closing gap is under a fixed distance in metres. The online contest scores triangles under a different rule: the gap must be under a fifth of the triangle's own perimeter, whatever its size. Today there is no way to ask the coarse and fine searches for that rule, so large triangles with proportionally small gaps are missed or wrongly rejected. The search should support this relative rule as an option. It must keep finding exactly what the plain loop over all point triples finds, on one thread and on two.

At present `CoarseTriangleSearch` takes a fixed `gapMetres`. The block search in `BlockTriangleSearch` uses it two ways. It prunes whole blocks when the least closing gap G(i, k) is already at or above it, and it skips pairs i, k whose gap fails the limit. `FineTriangle` rejects a candidate on `gap >= gapMetres` before it even computes the perimeter. Neither can express "5 G < p". That test depends on the perimeter, so it can't be decided from the gap alone.

I'll thread a `fifthOfPerimeter` flag through, defaulting to false so current callers don't change. In the block search, pruning on g alone no longer holds when the rule is relative. Instead I'll apply a single `Closes(p, g)` predicate to the upper perimeter bound, `bound + g`. A block survives when 5g is below the largest perimeter it could hold. The same check goes on the per-pair filter, using c plus the two leg maxima, and an exact `5 * g >= p` test sits in the inner loop. In whole metres that is strict: a gap of exactly a fifth fails. `FineTriangle` works in doubles and rejects only `gap > 0.2 * perimeter`, so there equality is allowed. That matches its comment, "at most a fifth".

The pruning bounds use perimeter maxima, so they must stay upper bounds, or the search will drop triangles the plain loop keeps. The reference search in the test helpers needs the same option: skip the fixed-gap test and reject per triple when 5 G ≥ p. Then fast and plain can be compared. With the flag on, `gapMetres` is unused, and I pass 0.

In this test file, `ExpectTrianglesAsPlain` gains the flag and forwards it. The random-track checks run a second comparison under the fifth rule. I'll pull the lap-generation code out of `FastTrianglesEqualPlain` into `LoopPositions`, so a new parameterised test can reuse the same loops with the fifth rule. Those tests should pin down that flat and FAI found flags, and their results, equal the reference on one and two threads, with no cancellation.